Writing a many-page PDF spends more time setting up and tearing down compression for each page than on compressing the page content itself. Every page pays for a fresh compressor, and the memory behind it is freed and taken again page after page. Long documents should export noticeably faster, with output that viewers read exactly as they do now. When a page's content cannot be compressed, the page should still be written, uncompressed and valid, rather than as a broken or empty stream.

Today `PdfDocument::endPage` calls `qCompress(content_, PackLevel)` and drops the first four bytes with `.mid(4)`. Those bytes are Qt's length prefix, and the file needs zlib's stream alone. It then writes the contents object with `/Length` and `/FlateDecode`. Each call builds a zlib stream, compresses into a freshly allocated buffer, ends the stream, and copies the result once more for `mid`. Nothing carries over from one page to the next. There is also no failure path: if compression fails I would probably get an empty array, which still goes out under `/FlateDecode`.

I will give the document one deflate stream, created once with `deflateInit` at `PackLevel` and reset with `deflateReset` before each page. It writes into one output buffer that grows to `deflateBound` of the content and is then reused. I keep this in a small nested class behind a `std::unique_ptr` in the header, so zlib stays out of it. That forces `PdfDocument` to get an out-of-line constructor and destructor, because the unique_ptr holds an incomplete type. I also delete copying, since the class owns a `z_stream` and a file. A function-local static compressor would also avoid the setup cost, but per-document state is cleaner and does not tie two exports together.

`deflateBound` lets a single `deflate(..., Z_FINISH)` call finish, so I treat anything other than `Z_STREAM_END` as failure. The same goes for a failed init or a failed reset. On failure the page is written as a plain stream with the raw `content_` length and no filter, which is still a valid PDF. To avoid another copy, the result is a `QByteArray` made with `setRawData` over the packer's buffer. That view is only good until the next `pack`, but `endPage` writes it immediately, so that is fine. I should note it in a comment. Empty page content still needs to work: `deflateBound(0)` is nonzero, so the stream is still valid. The `uInt` casts assume page content below 4 GiB, which is reasonable here.

A test should export several pages and inflate each contents stream back to exactly that page's instructions. That checks that the reset leaves no state from page one in page two. It should also check that each `/Length` matches the stream's byte count, and that the streams carry no extra prefix.